In the game window, the game-management commands (Restart, Undo, Redo, Insert Bookmark, Go to Bookmark, Save, and Hold and Exit) do nothing. Ctrl+Z does not take back the last pair. When the window closes during a game, the game is simply lost, apart from an optional "Exit?" confirmation. The engine can already do all of this, so the window should be wired to it. These commands should work from menus, toolbar and keys, and enable only when they apply. Closing mid-game should hold the game, and the next start should resume it. Memory-Up games should show greyed undo images.

Right now GameShell::WireCommands sets handlers for the random-game commands, QuitGame, QuitGamePopUp and SuggestMove, but not for Restart, Undo, Redo, the two bookmark commands, Save or HoldAndExit. RefreshMenus enables Pause, PausePopUp, QuitGame, QuitGamePopUp and SuggestMove from `playing` and `rules.faceDown` and leaves the other commands in whatever state they start in. CloseRequest writes the screen size and then reads "ConfirmQuit" from the settings. If that value is not "N", it asks "Exit Jadewind 2007?" and returns true unless the player cancels. Nothing there holds the game in progress. FirstActivation never checks for a held game either, so a closed game can never be resumed. The ShellHooks class gives the engine no way to ask the shell for an undo or a restart.

The engine already has Undo, Redo, Restart, InsertBookmark, GoToBookmark, SaveGame, ResumeHeldGame, MoveCommands and CloseRequest. The gap is in the shell. Each move-style command has the same shape: call the engine method, then AfterMove so the board, status and menus redraw. I will write a small engineCommand helper that wraps a lambda taking TMahJong_interface&. That is better than six copies of the same two lines. HoldAndExit is different: it sets `engine->holdRequested` and then closes the window, so the hold goes through the normal close path instead of a second save route.

For enabling, I will take a MoveCommandStates from `engine->MoveCommands()` and use its flags for undo, redo, suggest, bookmarks, save and hold. Restart depends on `playing`. Suggest now uses the engine's flag instead of the shell's own faceDown test, so that logic lives in one place. Memory-Up games (faceDown != 0) still need greyed undo toolbar images, so I will call `SetUndoImagesDisabled`; that window method still needs to be checked.

CloseRequest will hand the decision to `engine->CloseRequest()` and switch on CloseDecision. For Close, I will null `Board()->onResize` before returning true, because teardown must not start another board layout on a half-destroyed engine. Refuse and WaitForAnimation both return false. The ConfirmQuit prompt probably moves into the engine's decision; that needs a look. ShellHooks will get UndoMove and RestartGame overrides. These let dialogs the engine raises, such as the no-more-matches choice, undo or restart and then refresh through AfterMove. FirstActivation will call ResumeHeldGame with the player name before it checks `playing`, so a held game comes before the "start the last game afresh" fallback.

The library-load failure in OpenLibrary currently calls QMessageBox directly. It should go through `host.Inform` so that tests can answer it and the messages stay consistent. The UndoRedo and SavedGames headers must be included. Tests may need to fill in the host answerers before Start runs. Messages can now appear during the first activation, such as the resume step or a library error, so StartShell should set its answerers first.

Tests should check three things. First, clicking a free pair drops tilesLeft from 144 to 142. Then Ctrl+Z brings it back to 144 with the original tile in place, and Redo becomes enabled. Second, closing mid-game returns true and writes the held file, Stat_e01.dat in the data folder. A fresh shell then resumes the same gameNumber with 142 tiles, and the held file is gone, showing it resumes once only. Third, I would like to cover Memory-Up enabling and a refused close, but those two matter less.